When an alert command runs too long it is sent SIGTERM and reported as "still running after … : ended". If the command itself exits on that signal but something it started ignores SIGTERM, that child keeps running with nothing left to stop it. A timed-out alert command should leave nothing behind: whatever it started should be ended too, and this should also hold when the alert command object is destroyed before that happens.

Today a run that times out is sent SIGTERM to its process group and marked `ended`. If the leader does not exit, it is probably killed later with SIGKILL. The destructor SIGKILLs the groups of runs still tracked. Once the leader exits, though, `finished` records the failure and the run is forgotten, so no SIGKILL follows. A grandchild that traps TERM survives indefinitely. I can't ask the `QProcess` for the pid after it is gone, since `processId()` reads 0 by then. So I keep the group id in `Run` when `started` fires, because the run's pid is its group.

In `finished`, when `run.ended` is set, I hand that group to a new `killGroupLater`. It does nothing for a group of 0 or less, which covers a run that never started. Otherwise it adds the group to `m_lingering` and arms a single-shot timer for `grace` on `m_context`, so the callback goes away with the object. When the timer fires it sends SIGKILL to `-group` and removes the group from the list. The destructor also SIGKILLs every group still in `m_lingering`, so tearing down during the grace period leaves no orphans. I use a `std::list`, which makes removing by value easy. The test case should be a shell that starts a TERM-ignoring `sleep`, writes the sleep's pid to a file and then waits. The expected outcome is the usual timeout record, and the test must check through /proc that the child ends up gone or a zombie.